When another program is writing to the database at the moment someone runs the command-line "add" (or any other write), the write should wait for that program to finish. If the other program holds the database longer than the wait allows, the user should get a clear message on stderr and exit code 1. The message should say the database is busy with another program and name the file, not give the vague general-error text. Nothing of the record should be written. How long to wait should be a setting in the configuration's [General] section, so sites with slow neighbours can lengthen it.

The records command path writes through the shared database layer. Today a write that hits a lock held by another program probably surfaces as a generic failure. The user then sees the general-error wording ("שגיאה כללית") with no hint that it is a lock or which file is involved. The other pieces going in alongside give the database layer a busy timeout, a process-wide default for connections opened later, and a BusyTimeoutMs key under [General] that defaults to 5000. They also give it a distinct busy message: "בסיס הנתונים '<path>' תפוס כרגע בידי תכנית אחרת". My part here is to pin down that the CLI honours all of this end to end.

I could call SetBusyTimeout directly, but the CLI runs as its own process, so the wait has to come from configuration. Only editing QuorvaneConfig.txt proves the setting reaches the command line. I insert BusyTimeoutMs right after the "[General]\r\n" header, keeping the CRLF style the file uses, and rewrite the file from the saved original each time so the two settings don't stack. I assert that the header exists, so a changed default config fails loudly instead of writing the key in the wrong place.

I test two scenarios. In the first, the wait is 4000 ms and another program holds an exclusive lock that it releases after 1000 ms. The add must succeed, print "2", take at least 900 ms, and the row must be stored. The 900 ms floor, rather than 1000, leaves slack for timing. In the second, the wait is 300 ms and the lock is held for the whole call. The add must exit 1 with empty stdout, and stderr must contain the busy text with the exact path and must not contain the general-error wording. Afterwards the count of man rows is still 2, so nothing partial was written. I check that count after the lock is released, or the read itself would block.

I need chrono for the timings and cstring for strlen. The shared ExclusiveLock test helper, with its optional hold duration, is what lets me simulate the other program. The first record is inserted before any lock so that ids 2 and 3 are predictable.